Every game screen (levels, menus, loading and transition screens) drives the developer console, the tweak-bar help and object picking by hand, each with its own copy of the same steps and direct calls into the AntTweakBar and console headers. The copies already differ in small ways and are easy to break when one is edited. I want these screens to share one behaviour for the per-frame developer tools and for closing them on free and unload, without the game-flow code knowing tool internals. Each screen must keep its current pick button and pick target, and pause or back keys must still wait while the console has the keyboard.

Today TransitionLevel::Update opens with a fixed sequence: UpdateCursorVisibility, then it samples IsConsoleOpen into typing before calling UpdateConsole, then AntTweakBar::ToggleHelpBar, and finally, if the tweak bar is shown and the right button is triggered, it asks the input manager to PickScreenObject among active CT_GUI objects. BaseLevel, LoadingLevel and Menu carry near copies, differing in the button (left or right), in whether they pick screen objects or graphics objects, and in whether they sample the console state first. Free and Unload likewise call AntTweakBar::DeleteObjectBar, and Unload also runs TwDefine to hide TW_HELP and clears tweakBarState->shown. Every one of these files includes tools/AntTweakBar.h, tools/Console.h and tools/TweakBarState.h just for this.

The cause is plain duplication with tool details leaking into game flow. I plan to gather it in a game/flow/DeveloperTools header: LoadDeveloperConsole for load, RunDeveloperFrame for the per-frame work, CloseObjectPanel in place of DeleteObjectBar, and HideDeveloperHelp for the unload cleanup. The screens do not share one base class that would naturally own this (TransitionLevel, LoadingLevel and Menu sit beside BaseLevel rather than under it, as far as I can tell), so free functions fit better than a virtual hook. Because the screens really differ in pick button and target, RunDeveloperFrame takes a PickTarget and a key; TransitionLevel passes PickTarget::ScreenObjects with KEY_RBUTTON, since its left click belongs to its buttons.

The subtle part is ordering. typing has to be sampled before the console updates, so the Escape that closes the console still counts as typing on that frame and does not also trigger pause. RunDeveloperFrame must take the sample first and return it, and TransitionLevel keeps using that result to gate the pause key. The picking must also stay conditional on the panel being shown and on inputManager and objectManager existing. For Unload, HideDeveloperHelp(true) has to hide the help bar and reset the shown flag as the TwDefine block did; what the boolean selects needs a careful look so the call matches the old behaviour of also clearing shown.

While I am touching these files I also swap the dynamic_cast over GetComponent(CT_GUI) for the typed GetComponent<GUIComponent>() in CreateStars, the same as in the other screens, which drops the manual component-type tag. Menu reads InputManager::IsKeyboardTaken for its typing flag, and its own picking block goes away; I still need to check where Menu's per-frame developer work ends up now so its right-click picking is not lost. Callers elsewhere that include the old tools headers only through these files may need their own includes.

A test should pin down that on the frame Escape closes the console the transition screen does not pause, that right-click picks a GUI object only while the panel is shown and left-click does not, and that after Unload the help bar is hidden, the shown flag is false and any picked object is released.